The import test that checks only plain files in the input folder are read does not build or pass for Windows. It calls `mkfifo` and makes symlinks, which a Windows test run may lack the privilege for. The test should build and run on Windows while still checking the cases that apply there.

The test builds a table of traps, each with a description, a setup lambda that turns `data.csv` into something that is not a plain file, and the expected message. One trap calls `::mkfifo`, which does not exist on Windows, so the file fails to compile for that target. The link traps (a link and a dangling link) call `fs::create_symlink`. On Windows that needs a privilege the test may not hold, and Wine presents a Linux link as the file it points to. So even where they compile, they would not test what they claim.

I will leave the pipe entry out of the table under `_WIN32`, since it cannot even compile there. The link entries still compile, so I will skip them at run time. In the loop, I skip any trap whose `what` contains "link" and print a SKIPPED line, so the gap shows in the output instead of passing silently.

I could have split the whole test per platform. Keeping one table keeps the folder case and the expected messages shared across platforms, so it is checked on Windows too.

The rest of the test setup (`Fixture`, the temporary folder) probably also needs to work on Windows. Other files handle that separately.